The streamed diagnose command builds its own least-squares fit and residual sum of squares, duplicating the shared streamed-fit helper that other commands call. That helper only handles the unweighted case, so a command wanting a weighted fit (Σ w e², weights from the batch's last column) has to copy diagnose's code again. I want one streamed fit path that serves weighted and unweighted fits alike, with diagnose's output, including the reported observation count, unchanged. The "data row … cannot be computed" refusal is also written out twice, in the streamed and in-memory readers, and should read the same from one source.

RunStreamedDiagnose currently does everything itself. It computes moments, either WeightedMoments reduced over batches or MomentsOf(Data, P) with P = K + 1. It calls FitOf with those moments and its own Out. It then chooses the SSE: a weighted residual reduction when weighted, otherwise MomentSse when SseFromMoments allows it, and a ResidualPass otherwise. FitStreamed takes only Intercept. It gets its moments from RegressionSumsOf(Data, false) and its SSE from ResidualFigures. So there are two different routes to the same fit, and only the diagnose route knows about weights.

I plan to move diagnose's logic into FitStreamed, behind a new Weighted parameter that defaults to false in the header so existing callers still compile. Diagnose then becomes one call plus engine::Infer on the returned fit and Sse. I am using diagnose's route, not the RegressionSumsOf/ResidualFigures one, because diagnose's route already covers the weighted case. Adding weights to the ResidualFigures path would mean more new code. One consequence is that unweighted callers of FitStreamed now get their SSE from MomentSse or ResidualPass. Those should agree with ResidualFigures, but I still need to check that ResidualFigures and RegressionSumsOf are not doing extra work, such as some check or correction, that those callers depend on. If nothing else uses them, they may become dead code.

FitStreamed runs FitOf against a throwaway TCommandResults and an Options that only sets Intercept. Diagnose used to pass its real Out, which is probably how Results.Meta.N got filled. So diagnose now has to set Out.Results.Meta.N from Fit->Fit.N itself. I also need to check whether FitOf writes anything else into Out, such as notes about aliased predictors, or reads other fields of Options that diagnose used to supply. Either would be lost silently. The header comment for TStreamedFit should say that Sse is Σ w e² when weighted, with the weight taken from the batch's last column.

Separately, the refusal text built in PutDesignRow and in Fill is identical, including the rule that a label starting with "the response " is used as is and anything else becomes "the term" plus the quoted label. I will move it into formula::EvaluationRefusal(Source, Row, Error). This needs output.h for Quoted, and the row is passed as long long, so the streamed side needs a cast of FileRow.

Tests should cover four things. Weighted and unweighted streamed diagnose output, coefficients, inference and the N in the meta, should be unchanged on existing fixtures. FitStreamed with Weighted true should give the weighted SSE. Unweighted FitStreamed callers should still give the same SSE as before on data where the moment shortcut is refused. Both refusal messages should keep their exact wording for a response label and for a term label.